When a saved layout carries a picture that is too large or damaged, the load fails with only "the picture in it is missing or damaged", and the picture is checked differently from one opened from disk. Embedded pictures should get the same checks and say why they failed.

Today the only way into the picture checks is LoadPicture, which takes a path. The layout reader therefore repeats the work itself. It builds a QImageReader over a buffer and compares width × height × 4 against kPictureAllocationLimitMb. It then reports a bare "missing or damaged" and converts the result to premultiplied ARGB. The two paths can drift apart, and the user never learns the reason. I'll expose the decoding step that LoadPicture already performs as a function taking an open QIODevice. It returns a null QImage and fills a reason string such as "it is too large (9000 x 9000 pixels)". I prefer this to writing the bytes to a temporary file just to call LoadPicture, or to keeping the copied size check.

The layout Reader then opens its QBuffer, calls this function, and puts the reason in parentheses in its message. It seeds the reason with "it is empty" for the case where the decoded PNG has no bytes. I still need to confirm that the new function gives the same pixel format the reader used to force, since its own conversion goes away. Tests should cover an oversized embedded picture and an empty one, and check that each message carries its reason.